When a typed set or get on a property bag handle fails, the error location in the exception details is inconsistent. Reading a string names the handle source "propbag/PropertyBagHandle" at line 305. Every other typed accessor reports wherever its shared failure check happens to sit in the implementation. That position moves whenever the file is edited, so the string-read location is the only one callers and tests can rely on. I want every typed setter (string, int, unsigned, bool, GUID) to report the handle at line 292, and every typed getter to report it at line 305.

Today the handle's setters and most of its getters pass their HRESULT to a small `check` helper, which calls `throwOnHResultFailure` with `HALVEX_HERE`. That macro probably captures the real compile-time position, which is the helper's own line in the implementation file. So a failed `setInt` or `getGuid` is reported at the helper, not at any fixed handle location, and the reported line shifts with unrelated edits. `getString` is the exception: it already calls `throwOnHResultFailure` with `handleAt(kHandleGetStringLine)`, which builds a `SourceLocation` from `kPropertyBagHandleSource`, line 305 and `QV_COMPONENT_NAME`. The tests already rely on that value for an absent string.

The fix is to give every typed accessor the same kind of fixed location, split by direction. I'll replace `check` with two helpers: `checkSet` uses `handleAt` with a set line, and `checkGet` uses `handleAt` with a get line. All five setters and all five getters then route through one of these. I prefer two helpers over writing `throwOnHResultFailure(..., handleAt(...))` inline ten times, because each call site stays as short as it is now. With inline calls, someone could easily pair a setter with the get line by mistake. A single location for all accessors would lose the set/get distinction the header already hints at. A location per accessor would multiply constants for little gain.

In the header, `kHandleGetStringLine` becomes a general get-line constant that keeps 305, and a new set-line constant holds 292. The rename breaks any other user of the old name, so that still needs a look across the project. The existing test that expects line 305 for a missing string should still pass, because the value does not change. `getString` keeps its BSTR handling after the check. It only reads and frees `text` when it is non-null, so a throw before that point has nothing to release. The `const_cast` in `setString` stays as it is.

`HALVEX_HERE` may now have no users in this file. If so, its include can probably go, but only if nothing else in the file still needs it. The null-bag and copy failures keep their own lines (39 and 231) and are not affected.

The test should build a fresh bag for each accessor and store a double under one tag, since no typed accessor reads or writes a double. It should then call each of the ten accessors on that tag. For each one it should assert that an `HResultException` is thrown with `kHrPropertyWrongType`, and that `detailsJson` contains the handle file name with line 292 for setters or line 305 for getters. It should also pin the two constants to those numbers, so that a silent change to either one is caught.